Today the tray-menu window, the main MDI frame, the browser pages and the full-screen window all reach one another through shared back-pointers in the application context: `host`, `mainForm` and `fullScreen`. Pages reach into the frame's menus and status bar, and the frame reaches into the tray menu. This makes the window classes include one another and leaves no clear owner for any piece of behaviour. The wanted outcome is that each window talks only to its neighbours, through what they choose to expose. The tray menu should keep working exactly as it does now: send to tray, exit, leaving the tray when a page asks to come forward, the no-tray note, and keeping its items in step with the main window's state.

In this file, the tray-menu form's constructor stores itself in `ctx.host`. Every action on the main window then goes through `m_ctx.mainForm`, which the main frame sets in its own constructor. That covers maximize, restore, minimize, hide, the tray-menu close handling and the tray-availability change. For the no-tray note, this file also writes straight into `StatusBar1` panel 1 and calls `refresh()`, and it reads panel 1 back to decide whether the note is still on show. Pages call `m_ctx.host->mnuSendToTray_Click()` to leave the tray when a notification is clicked. So three classes know one another's private widgets.

I am removing those context pointers altogether. That means this form needs its own handle on the frame. It creates the frame itself in `Form_Load`, so the natural owner is here: I keep it as `m_main` at the point of creation. I considered leaving `ctx.mainForm` in place and only taking away `host`. But that keeps the global lookup that lets any class reach the frame, which is the thing I want gone. The full-screen window's helper, which throws `noObject` when `mainForm` is null, is probably a sign of how fragile that lookup is.

Calls into the frame's internals give way to a small surface that the frame offers. `showStatus` sets panel 1 and refreshes it, and `status()` reads panel 1 back. These keep the no-tray note and the check in `onTrayChanged` working exactly as before. Calls back from the frame become signals that I connect right after construction. `sendToTrayWanted` hides the main window and enters the hidden tray-menu state, which is what the menu path does. `exitWanted` goes to `Form_Unload`. `trayLeaveWanted` calls `mnuSendToTray_Click()` only if the item is checked, the same guard pages used before. `windowStateChanged` feeds `updateTrayItemsForState`. On the frame's side, `bringPageToFront` emits `trayLeaveWanted` and then does the unminimize, show, raise and activate that the page used to do itself.

Edge cases. The null checks on `m_main` in `hideMainWindow`, `afterTrayMenuCloses` and `onTrayChanged` stay, because the tray can fire before `Form_Load` has built the frame. `MaximizeMDIForm`, `RestoreMDIForm`, `MinimizeMDIForm` and the un-tray branch of `mnuSendToTray_Click` dereference `m_main` without a check, just as they did with `mainForm`. I am keeping that behaviour unchanged. If the frame is ever deleted, `m_main` must not dangle. Ideally it is a `QPointer`, and I need to check how the header declares it. The connections are made before `showMaximized()` and `Form_Load()`, so a state change during load is not lost.

Elsewhere, the frame stops setting `mainForm` and gains the signals and accessors. Pages take a `UrlRecord` in place of a frame reference and emit `frontWanted` and their other requests. The full-screen window drops `ctx.fullScreen` and the `frame()` helper. The AppContext header loses `host`, `mainForm` and `fullScreen`. `DataFolder` moves to `core/`, so this include follows it. Anything else that read those pointers still needs a look.

Tests should cover the following. Sending to tray from the frame hides the window when a tray exists. Without a tray, the window minimizes and the note appears once. When the tray comes back, the note is replaced by the active page's URL. When the tray disappears while the window is hidden, the window comes back minimized and the menu leaves its hidden state. Clicking a page notification while in the tray unchecks the tray item and shows the frame with that page in front. Exit from the frame unloads the tray form.